The interposing shims for getaddrinfo and getservbyname_r each keep a function-local static holding the next symbol in the chain, and that static is named `real`. This breaks the project's naming convention for constants, where static const values carry a k-prefixed name. It stands out in review and may trip style checks. The two shims should follow the convention. Their behaviour must stay exactly as it is.

Each of the two overrides resolves the underlying libc function once through `Next<...>` and caches it in a function-local `static const auto real`. getaddrinfo forwards to it in three places. One is the ".slow.test" branch, which sleeps and then resolves 127.0.0.1. Another is the "many.test" loop, which chains 100 answers for 127.0.0.1 through 127.0.0.100. The third is the plain passthrough. getservbyname_r forwards in two: the "slow"-prefixed service, which sleeps and resolves "ftp", and the default path. Functionally this is fine. The only problem is the name: it is a static const, and the convention for constants here is a `k` prefix.

I'll rename the static to `kReal` in both functions and update every call site inside them. I'm not turning it into a namespace-scope constant, and I'm not sharing one helper between the two functions. The lazy, function-local initialisation matters. It means `Next` runs on first use rather than during static initialisation, which is probably important for an interposed symbol that may be called early. The two statics also have different function-pointer types, so sharing one makes no sense.

Nothing else should change. The sleep parsing via `std::atol`, the `EndsWith` check, and the chain walking through `ai_next` stay as they are. The rename is local to each function, so nothing outside refers to it. Other shims in the project may have the same pattern and still need a look. Existing tests for the slow-resolve and many-address behaviour should pass unchanged. No new test is needed beyond confirming it still builds and those cases still pass.